The generic command table code currently knows about every feature area (files, books, language, publishing) because it assembles the full table itself. That ties a core, reusable piece to all feature modules. The table should stay a plain container, with the full set of commands assembled elsewhere.

Right now this file holds two things. One is the CommandTable container itself, with add and names over a std::map keyed by name. The other is build_command_table, which pulls in the book, lang, publish and shell file-command headers and calls each register function, passing the AppEnvironment only to register_book_commands. Because of that function, the core table's translation unit depends on every feature module. The header also declares the function with a comment calling it the table of every command the back end answers. I want the container free of those dependencies, so I am removing the function, its declaration and the four feature includes from here.

The assembly logic still has to live somewhere. It probably belongs nearer the back end's entry point. Every caller of build_command_table needs a look and has to be pointed at its new home. I also need to check whether the header still needs AppEnvironment at all. A test should confirm that the assembled table still exposes the same command names through names(). It should also confirm that the core table builds without linking any feature module.